The help window is built and its content loaded at every program start, even when the user never opens help. Load help lazily instead, the first time it is asked for. That saves work at startup, and help should still close cleanly when the program quits.

Today PlateformeQt holds a raw FenetreAide pointer that someone else injects through DefinirAide. Aide returns false when nothing was injected, so whoever sets it up has to build and load the help window at startup. I want PlateformeQt to own the window as a unique_ptr and create it inside Aide on first use. It builds the window from the EtatGlobal it already receives through DefinirEtat, then calls Charger with etat_->CheminAide. Only a successful load is kept, so a failed load returns false and the next request tries again. If no meeting has been set yet, Aide still returns false.

A unique_ptr to a forward-declared FenetreAide needs the destructor defined where the type is complete. So I declare the constructor and destructor in the header and default them in the source file. The caller that used DefinirAide must stop constructing the window, and shutdown now goes through FermerAide, which closes the window only if it exists. Tests should check that no window exists before the first Aide call, that it is created once, and that FermerAide does nothing when help was never opened.